Writing a host file goes through a temporary file whose name is fixed: the target path plus ".tmp". If something already sits at that name, such as a link someone left in the folder or a file from another writer, the write truncates it or goes through it instead of creating a fresh file. Two writers of the same file also clash over it. The finished file is also not forced to disk before it takes the real name, so a stop at the wrong moment can leave it empty or short. I want each write to use its own new file and to land whole.

Today `WriteHostFile` builds `temp` as `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. That reuses and truncates whatever is already at that name, and it follows a symbolic link there. It then writes, closes and renames over `path`. The name is predictable and shared, and nothing asks that the bytes be on disk before the rename. So a crash after the rename can leave a data file that is empty or shorter than its record. The new check test for short DORVEX.INI and DORVEX.SWP files covers that outcome from the reader's side.

I will put the temporary file in the same directory as the target, so the rename stays within one file system. I get the directory from the part of `path` up to the last slash, or use an empty prefix when there is no slash. The name becomes ".dorvexctl-" plus eight random letters and digits plus ".tmp". I open it with `O_EXCL | O_NOFOLLOW`, so it has to be a new file made right here. On `EEXIST` I try another name, up to 100 attempts. Any other error stops the loop and reports `strerror(errno)` as before. I considered `mkstemp`, but it creates the file with mode 0600. I keep my own loop so the file still gets 0666 minus the umask, as the code does now. A small `RandomLetters` helper drawing from `std::random_device` is enough for this. The rename still replaces whatever has the target name, a link included, and writes nothing through it.

Before close I add an `fsync`, keeping the first error. I ignore `EINVAL`, because some file systems cannot sync and that should not fail the write. The existing cleanup on error probably unlinks `temp`; that should still hit the random name, which needs a look. Tests should check three things. A link planted at the old ".tmp" name leaves its target untouched. The written file holds exactly the bytes. No ".dorvexctl-" files are left behind, whether the write succeeds or fails.